The top-row values (score, wave, ships) are created through a free helper, `showValue`, that sits between the ship and the game classes. Nothing but the `Game` constructor uses it. Its name also suggests it displays a value, when all it does is leak a new view object. This placement and naming make the game's setup harder to read. Keep the on-screen result exactly as it is now.

Right now `showValue` allocates an `mx::ViewObject`, gives it a label, turns off its border, and places it at the given location. The object is never stored, so presumably the engine owns it and view events update it. The only callers are three consecutive calls in the `Game` constructor, one each for SCORE at TOP_LEFT, WAVE at TOP_CENTER and SHIPS at TOP_RIGHT.

I plan to drop the helper and create the three values in the constructor from a small table of label and location pairs. That keeps each label next to its position and puts the setup inside the class that owns it. A structured-binding loop over a local array of `std::pair` handles the table, so I need to include `<utility>`. I considered keeping the helper and just moving it into `Game` as a private static member. That still leaves a single-use function whose name sounds like it returns something. Nothing else in the file refers to `showValue`, but that is worth a quick search before deleting it.

Behaviour must stay the same, including the creation order, the labels, the locations and the absence of borders. A test should check that after `Game` is built, three borderless view objects exist with those labels at those three locations.